The mdlexport command-line tool needs a way to resize the exported model, either by a scale factor or by a target height, and a way to set how many vertices a geoset may hold before splitting. Bad values for these options should be rejected with a clear usage error and exit status 2.

The test MdlexportStatus.IsTwoForBadUsage runs a table of argument lists, each paired with the exact usage message the tool should print. It already covers repeated flags and bad --format values, for example "--format is given twice" and "--format takes mdl or mdx, not \"fbx\"". I am adding --scale, --height and --geoset-limit, so the table needs cases that pin down how each one rejects bad input, using the same wording style.

--scale and --height both need a finite number above 0. That means "0", "-2" and "inf" fail, and so does "1,5", which catches parsers that accept a comma as a decimal point or stop at the first bad character. The two options set the same output size in different ways, so giving both is an error rather than a choice of which one wins. --geoset-limit needs a whole number from 3 to 65536, checked at both ends with "2" and "65537". It must also reject "1e3" rather than reading it as a float. Giving the same option twice keeps the existing "is given twice" message. Both the --opt=value and the --opt value forms need cases. The argument parser also needs a look so that all of this goes through the existing option handling.